When a user runs a delete in a shared folder with the sticky bit set, another user's leftover temp.txt should not block the rewrite if the person running is the folder's owner. The sticky-bit rule lets the folder's owner remove any file there, so refusing that owner is wrong.

Before a rewrite, the program checks whether a leftover scratch file is one this user may remove, and refuses the command early if not. That is what AScratchFileThisUserMayNotRemoveIsRefusedFirst covers. In a sticky folder the kernel lets three kinds of user remove a file: the file's owner, the folder's owner, or a privileged user. If the check only compares the scratch file's owner with the running user, it wrongly refuses the folder's owner. I expect that is the gap, but the check itself still needs a look. I would rather match the kernel's full rule than try the unlink and watch for the failure. The refusal is meant to come first, before the ledger is touched.

The test sets up a folder owned by Alice with mode 01777 and a ledger of Alice's with mode 0600. It places temp.txt owned by Bob, also 0600, and runs a delete of Bakery as Alice. It should pin down that stderr is empty and that the folder ends up holding only an empty Clients.txt, so Bob's stray file is gone. The existing refusal cases have to keep passing.